The activity log cannot show individual probes, or that a target's kind cannot be probed on this system. Now that probes go beyond plain echo requests, each probe's start and outcome and any unsupported target should be logged, so users can tell silence from unsupported.

Today the prober only sends an echo request to an IPv4 address and gets back a round-trip time or nothing, and the log documentation lists the categories and details that follow from that: "monitor" has only "resume" and "end", and there is no entry per probe. Probing now takes a target of some kind and yields answered, unanswered or unsupported, and the sink gains a probeUnsupported(index) hook. So the log format has to change, and this header comment is where users learn it. I add "unsupported\t<index>" under "monitor", and a new "probe" category with "start\t<probe>" and "end\t<probe>\t<outcome>".

I write the probe using ProbeTarget::toText instead of a separate log format, so a probe reads the same wherever it appears. The existing rule that line breaks inside a detail become spaces still applies. The code that writes these lines probably needs a check that it matches this text. A test should confirm that each probe gets exactly one start line and one end line carrying the right outcome, and that an unsupported target logs its index under "monitor".